The main window and the tray menu each have an About entry, but choosing it does nothing. It should open a small modal box that says who made the program and closes on OK or Esc. Repeated clicks must never stack up several copies.

Right now CVantroDlg::OnCommand handles the help commands with OpenHelp() and returns false for everything else, so IDC_MAIN_ABOUT and IDM_TRAY_ABOUT fall through to the default case. I want both ids to open one modal About dialog built on the existing Dialog base, using a new IDD_ABOUT template. Its OnCommand only has to end the modal loop on IDOK or IDCANCEL, which covers both the button and Esc, and return false for any other id. The class can stay file-local in the anonymous namespace.

The tray menu can probably still send commands while the modal loop is running. Without a guard, a second About command would nest another RunModal, so I'm adding an aboutShown_ member. It is set before RunModal and cleared afterwards. The resource header also needs IDD_ABOUT and an IDC_STATIC fallback for the template's labels. A test could check that the manifest loads version 6 of the common controls, so the dialog gets themed.